Infrastructure and agent modules such as the LangSmith prompt registry, the LangSmith tracer, the file and cached prompt registries, and the Redis checkpointer depend on the application layer's wire header. They use it only for GC slot tracing and small call helpers. That is an upward dependency from infrastructure into application. These modules should depend only on runtime-level facilities, and behaviour should stay the same.

Today this LangSmith registry module includes "application/wire.hpp" only so it can name kx::application::GcSlots over client_ and cache_, which ties its GC traversal to the application layer. The sibling modules do the same, and the builder module even brings in the whole kx::application namespace. The helpers involved are GcSlots and, in other modules, truthy and attr_of. They are generic runtime plumbing, so they probably belong under runtime, reachable as kx::GcSlots from a runtime/gc.hpp header. I am not adding a compatibility alias in application. That would keep the wrong include alive. Instead I update every caller: drop the wire include, add runtime/gc.hpp (and runtime/call.hpp where call helpers are used), and shorten the qualifier.

This module already includes runtime/call.hpp, so it only swaps the header and the namespace. The slot list must stay exactly client_ and cache_ so traversal and clear behave the same. A test should confirm the registry is still collected when it sits in a reference cycle through its cache, and the project still needs a check that nothing else uses wire.hpp.